The test scheme that `trace_with` builds has an outer diaphragm and a rectangular one, but no inner, central-obstruction diaphragm. Inner stops are part of what the traced scheme is checked against. The scheme should include an inner diaphragm so that its stop test is exercised alongside the other elements.

Right now `trace_with` builds a fixed element sequence. It puts the source first, adds an optional ideal lens when `converging` is set, then an outer diaphragm (code 21), a rectangular one (22), a mirror toward +y and a grating. The diaphragm tracing now has a lane-wise path, `stop_lanes`, which switches on kOuter, kInner and kRect, and uses `lanes_lt` against the bound for the inner case. The scheme never puts an inner stop in front of it, so that branch goes untested at the scheme level.

I'll add one element with code 23 right after the outer diaphragm, using {23, 4, 2, 3, 0, 0}. It needs only a small radius so that it blocks the central rays and lets the rest through. Because the element count grows by one, any expectation keyed on element indices or on the survivor count probably shifts and needs a look. A test should pin down that rays near the axis die at the inner stop. Ideally it also shows that the one-lane and widest-lane runs agree, the way the grating test now loops over `lanes`.